The test harness relies on C++20 ranges views and range algorithms, such as views::transform, views::iota and ranges::equal with projections. Some toolchains we need to build with lack this support, so the tests fail to compile there. The tests should build on those compilers and behave exactly as they do now.

In this file, Program turns the captions from qb::StatisticsCaptions into a std::vector of std::string through a transform view. When outcome.ok is false it falls back to Outcome().second. Generate builds Rows by piping iota(0, n) through the row callback. Both depend on the ranges header. The simplest fix that keeps the results the same is to do this work with plain loops and algorithms. For the captions I push each toStdString result into a vector, so the ok/fallback choice stays the same. For Generate I size Rows to n and fill it with std::generate using a mutable counter, which calls row(0) through row(n-1) in order. This assumes Rows is default-constructible and sizeable. std::generate comes from the algorithm header, which is probably already included indirectly, but I should check and add it explicitly if needed.

The other file has the same issue. There, ranges::equal with a pair projection becomes std::equal with a predicate comparing x and y. That version does not check lengths. Before, unequal lengths gave false. Now, if a.Rows() is shorter than before, it reads past the end. So I need to check that their sizes always match there, or keep an explicit size comparison. A test should confirm that the generated families and the caption outputs are unchanged.